Every fuzz harness carries its own copy of the same small helpers: allocation tracking, a trap-on-failure check, temp-path building, and file read/write. The copies have started to drift in signature and naming. These should live in one shared place, so that harnesses stay consistent and new ones don't paste boilerplate.

This definition-blocks harness defines g_largest with OnMalloc/OnFree to record the largest allocation, a Check that calls __builtin_trap when its argument is false, TempPath (ZOR_TEST_TMP or /tmp, plus a per-harness prefix, the pid and the name), and WriteFile/ReadFile. The block-walkers, header-list-load and events harnesses repeat most of these. Block-walkers' WriteFile takes a pointer and a size, while the others take a std::string. So the copies have already drifted. I'll move all of them into one header and namespace, zor::fuzz, and have each harness include it and add a using-directive inside its anonymous namespace. That way the call sites stay unchanged.

The shared TempPath can't hard-code a per-harness prefix any more. It probably needs a prefix that is unique per process, and that still needs a look, because harnesses may run side by side in one temp directory. The shared WriteFile must still serve the block-walkers caller, perhaps through a pointer-and-size overload. Put and the other format-specific helpers stay local to their harnesses. As a test, every harness should build and run over its corpus with no new collisions or traps.